Applying reverb to a long clip fails today: it renders the whole result into one block and refuses any clip that would exceed the sample limit. A reverbed clip should be accepted at any length and should cost memory only as it is read, the same as mixes already do.

Right now ApplyReverb just calls MixWithReverb with a single input. MixWithReverb finds the longest input, checks the size with CheckBlockSize, and allocates a sample vector for every frame. It then sums the inputs block by block and runs the Reverb over each block. The output is a single SampleBlock, so a clip as large as kMaxBlockSamples gets the "more than" error. The reverb is recursive, so each frame depends on all the frames before it. That is the only reason a whole render looked necessary. I plan to make the reverb a lazy SoundSource that keeps the filter state and the next frame position as mutable cache. A read that carries on in order just continues the filters. A read that starts earlier than that position resets them and renders again from frame zero. A read that jumps ahead processes the skipped frames into scratch space first. Every read then returns the same frames. Its read_cost should be the dry clip's cost plus one.

With this in place, MixWithReverb can be a lazy Mix followed by ApplyReverb. The "nothing to mix" error then probably comes from Mix, and I need to check that. The header comments have to be updated too. The test that currently expects huge clips to be refused should instead expect success, the same frame count and one piece. Elsewhere, the lazy-mix test should no longer rely on kLazySumFrames and should check that the pieces stay lazy.